The workers list is a dialog that exposes its widgets, a numeric Tag for its mode (0 for the list, 1 or 24 for the two editors that use it as a picker) and a set of Picked/PickedId/PickedFio fields. It is also reached through a global instance. Editors that pick a worker have to set the mode, clear the flag, show the dialog and read the fields back. We want the workers list to work the way the other reference lists do: one call browses it from the main menu, another returns the chosen worker or nothing, with no shared globals and no mode tags.

Today WorkersDialog derives straight from QDialog. It owns its search field, grid and four buttons as public members (Edit1, DBGrid1, Button1–Button4) and a Command on the shared connection. It behaves differently depending on an integer Tag: 0 for the list, 1 for the work-record editor, 24 for the maintenance-work editor. The picked result sits in three public fields. openAsPicker(tag) does the opener's part, and pickWorker() wraps it. A global g_workersDialog gives everyone access. The coupling is the problem. Callers must know the tag values and the order of clearing Picked and reading PickedFio and PickedId back. The button slots and the event filter are written out again in every list dialog.

The products, operation-types and operation-prices dialogs are moving onto a common ListDialog base. That base provides the grid, the buttons and the search field, and it calls back through list(), addNew(), changeCurrent(), pickCurrent(), removeCurrent() and search(). I'll move the workers list onto the same base so the four lists share one shape. The constructor takes a Database& in place of relying on the shared query and the global. The dialog holds a WorkerEditor* for add and change. The pick result becomes a private std::optional<Worker>.

I keep two entry points. browse() replaces openFromMainMenu and keeps the current behaviour: add, change and delete, and the search text with its filter survives to the next opening. pickWorker() stays as the only picking API. It makes "Выбрать" the default, hides "Добавить" and "Удалить", and shows and clears the search field. The two editors never cared which tag they used beyond being told apart, so a single pickWorker without a tag should be enough. I still need to check that nothing depended on 1 versus 24 inside the button handlers. Should the editor instead be handed a callback or signal, as ProductsDialog's productPicked did? No. Returning an optional is simpler, and the new ProductsDialog drops its signal too.

Edge cases stay as they are. "Выбрать" or a double click on an empty list returns nothing and just closes. "Выход" and Esc return nothing. The name handed back is trimmed of blanks. m_picked has to be reset at the start of every pickWorker call, or an earlier pick could leak into a cancelled one.

Other places have to follow. The work-record and maintenance-work editors must call pickWorker() on a dialog they are given, not g_workersDialog. The main window must construct the dialog with the database and call browse(). The definition of g_workersDialog goes away. The tests should check these things: pickWorker returns the trimmed id and name of the selected row; it returns nullopt on exit, on Esc and on an empty list; picker mode hides add and delete and clears the search field; and browse keeps the search text between openings.